Every instance of the MIDI learn helper runs its delivery timer for its whole lifetime, from construction on, even when nothing is being learned and no controller is mapped. With many plugin instances loaded, that is idle message-thread work for no purpose. The timer should run only while an instance is learning, has mappings, or still has gestures to close. Mappings set from the host's thread must never be lost.

Today the MidiLearn constructor calls startTimer(deliverMs) unconditionally, so deliver() fires every tick even for an instance that learns nothing and maps nothing. The only state that gives deliver() something to do is a learn target in the router, a non-empty mapping list, or pending entries in restingTicks that it closes out as gestures settle. So I'll drop the constructor start and add a start call at the points where work appears. That means after startLearning and after setMappings. Then at the end of deliver() I stop the timer once there is no learn target, the list is empty and restingTicks is empty. Leaving restingTicks out of the stop test would strand open gestures.

The awkward part is the race. setMappings can run on the host's thread while deliver() is on the message thread. If the check-and-stop were unlocked, deliver() could see an empty list, a mapping could arrive and try to start the already-running timer, and then deliver() would stop it. The mapping would go dead. So both the start and the stop take the list's lock, and hasWork() assumes the lock is held.

I'll need to check whether juce::Timer start/stop from a non-message thread is acceptable here. Tests should pin down three things. The timer is off after construction. It runs after learning or mapping begins. It stops only once mappings are cleared and resting gestures have finished.